FormatFixed sometimes returns hundreds of digits instead of a short fixed-width number. A fuzzing run of the stream loop gave a noise label reading "900.28 bits |5419690021093254020000...0.00 dB". The same bytes fed in chunks gave " 9.00 bits |  54.20 dB", so the output even depends on how the input arrives. The value FormatFixed produces must depend only on the number, the decimals and the width, never on leftover memory. The fix also needs a regression test that reproduces the stale-digits condition reliably rather than by luck.

FormatFixed converts the absolute value with std::to_chars in scientific format with 17 digits into a 64-byte stack buffer. It collects the mantissa digits up to the 'e', bounded by result.ptr. It then reads the exponent with atoi starting just after the 'e'. to_chars does not write a terminator, so atoi runs past result.ptr. If earlier calls left digits in that stack region, those digits become part of the exponent. That gives a huge exponent and a huge pointIndex, which matches the long string seen in fuzzing. Whether stale digits are present depends on what ran before on the stack, which explains why whole and chunked feeding disagreed.

I could put a '\0' at result.ptr, but that needs a spare byte and keeps a C-string parser reading bytes outside the converted range. It is cleaner to parse exactly [p + 1, result.ptr) with std::from_chars. One edge case matters here: to_chars writes a '+' for non-negative exponents, and from_chars rejects a leading plus sign. So I skip the '+' when it is present and let from_chars handle a '-' itself. I also initialise exponent to 0 so a failed parse is not left undefined.

The test has to recreate the stale-digit condition on purpose. I will run FormatFixed on a thread whose stack I allocate with mmap and fill entirely with the digit '7' before handing it to pthread_attr_setstack. Then any read past result.ptr picks up digits. The values should cover a range of exponents, one per value: 5419.69, 900.28, 54.2, 0.125 and 1e-5, each formatted with 2 decimals and width 7. The expected outputs are pinned exactly, including "   0.13" and "   0.00". Results are stored in globals and compared after the thread joins, on the main thread.